This test file for the WKT catalogue lookup does not follow the project's formatting style. The quoted includes are out of alphabetical order, with catalogue_samples.h placed after platform/file_api.h. Several long test-case initialisers and one WriteCatalogue call are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The file should match the formatter's output exactly, and every test must behave as it does today.

Today the file includes DString.h, then geo/wkt_ivro.h, then platform/file_api.h, and only then catalogue_samples.h, ahead of program_dir.h. That breaks the sorted order the formatter applies within a block of quoted includes. The bodies are affected too. In FindsTheEntryPastCommentsBlankLinesAndKeysThatDoNotMatch, the "keys that must not match" case puts its name on a line of its own and wraps the concatenated catalogue text with a hanging indent. In PlainTextExtraction, the "cut short at the end of the record" case pushes its last field onto a second line. In TheFirstOfTwoEntriesOfACodeCounts, the WriteCatalogue call starts its first string literal right after the opening parenthesis and aligns the next literal beneath it. None of this matches the formatter's layout, so each of these spots shows up as a stray difference whenever someone formats the file.

I will run the project's formatter over the file rather than re-wrap it by hand. Its output is the reference layout, and hand edits would probably drift from it again. The result moves catalogue_samples.h up between DString.h and geo/wkt_ivro.h. It keeps the "keys that must not match" name on the brace line and indents the continuation four columns past the first operand. It joins the "cut short" case onto one line. It breaks the WriteCatalogue argument onto a new line after the parenthesis, with both literals indented together. I am not touching the test logic, the case tables or the expectations.

The one real risk is the include move. Once catalogue_samples.h comes before geo/wkt_ivro.h and platform/file_api.h, it can no longer lean on declarations those headers used to bring in first. I still need to check that it includes what it uses. Everything else is whitespace only. Adjacent string literals concatenate the same way however they are wrapped, and the + chains build the same std::string values. The order of entries in the case arrays stays as it is, so the catalogue contents each test writes are byte-for-byte unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles with the reordered includes and that every existing WktIvro test passes with the same results. The check that matters most is that running the formatter on the finished file produces no further changes. Other files may have the same formatting drift, but that is a separate look.